When recovery runs over a folder that no walk holds yet, it works by path. It lists the journals through the path, then locks `folderOf(j)` for each journal. If the path starts leading somewhere else partway through, the listing, the lock and the acting may each touch a different folder. Recovery should work on one folder from start to end.

Today `RecoverIn` has two branches. With a held `folderFd` it lists with `ListFolderAsIsAt` and takes a `TFolderLock` on that descriptor. With `folderFd < 0` it lists through `JournalsIn(folder)` and locks `folderOf(j)` by path through `LockFolders`. Each of those steps resolves the path again, so they can land on different folders. I mean to make the path-only case open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, call `RecoverIn` again with that descriptor, and close it afterwards. If the open fails, it returns nothing. Everything then runs down the one descriptor branch, which holds a single lock on that descriptor.

That leaves `JournalsIn` and `LockFolders` with no callers here, so I drop their declarations from this header and their definitions next to it. Before that, the rest of the project still needs a check for other callers, probably by grepping. The `<fcntl.h>` include is needed for the open. A test should swap the folder behind its path during recovery and confirm that only the folder first opened is listed, locked and changed.